The load benchmark times only how fast the window loads an existing repertory into the symptom tree. It says nothing about importing a repertory file through the window. The import is about to become a real feature, replacing the empty stub, so we need a number for it. Please extend the benchmark to run the window's own import of the Kent file and of a generated repertory of 250,000 symptoms. Put each import beside a plain insert of the same rows in one transaction, so we can see how much the import adds on top of the bare database work. It should also be possible to time the import alone.

Today the benchmark fills the database two ways. One is fillFromCsv, which splits each Latin-1 line of the Kent file on '|' itself and skips lines with fewer than ten fields or a leading '#'. The other is fillGenerated, which makes 250,000 synthetic rows. Both write straight through a Writer. After that, compare() sets the window's load beside the raw scan. Nothing touches the window's import, and that import is now being given a real implementation next to the searches.

What I want is two numbers per repertory: the window's import, and a bulk insert of the same rows in one transaction through the existing Writer. To give both the same rows, I first split production from writing. csvRows and generatedRows return a QList<Row>, and fillFromCsv and fillGenerated become thin loops over those lists. For csvRows I use the project's parseImportLine and importLineText instead of my hand-rolled split. Then the benchmark reads the file exactly as the import does, including which lines count as symptoms, and the row counts can be checked against each other. The generated rows get written out to a CSV in the data directory by writeCsv, in the same number|six levels|drugs|author|title form and in Latin-1. The Kent file is copied next to it, so the file dialog is handed paths we control.

Driving the import means getting past modal dialogs: the file dialog, the overwrite question, and the version dialog after the refresh. The overwrite question goes through rpMessageBox, which I can put into recording mode and give rpMessageBox::setNextAnswer(QMessageBox::Yes). For the other two I poll with a QTimer for the active modal widget. The test helpers gain answerNextModalWhere for this, because a progress dialog may stand in front of the dialog I want. The benchmark isn't linked to those test helpers, I think, so it gets its own small answerWhen, polling every millisecond with no timeout. The file dialog's fileNameEdit gets the path, the clock starts at accept, and it stops when an rpRepertoryVersion appears, which I then reject. So the time runs from the chosen file to the dialog that follows the refresh. The widget name fileNameEdit only exists in Qt's own dialog, so this likely needs the non-native one, and I should check how the import opens it. I trigger _actionDataImport by object name, so that name has to hold in the .ui file.

Each run clears T_Symptoms before the bulk insert and again before the import, so neither measures an overwrite of stale rows. I take the best of two runs for each. After every import I count the rows and stop with qFatal if the count differs from the list size, since a partial import would make a fast and meaningless number. The import replaces every row, so it runs last, after the load comparisons.

ZV_BENCH_IMPORT_ONLY=1 skips the initial fills and the load comparisons. Then kentAuthor and kentTitle stay empty, but only compare() uses them, so that's fine. genAuthor and genTitle move up because the import section needs them either way.

This is a benchmark run by hand, not a test. What it must pin down is the row-count equality and that the timing actually stops at the version dialog: elapsed stays -1 if that dialog never shows up. The printed ratio of import to bulk insert is the figure to watch as the import's implementation changes.